The studio's storage reads and writes files under the open project with plain fopen. That means a read can hang on a pipe or device, and a write can follow a link or land in a pipe. Project folders may come from anyone, so their files should be handled only when they are regular files. Saves should also be able to replace a file whole, so it is always either the old file or the new one.

Today store_read_all resolves the case-forgiven spelling and opens it with fopen "rb". If that name is a FIFO, the open blocks. If it is a device or folder, nothing stops us from reading it. store_write_all does fopen "wb", which follows a symlink and truncates whatever it points at. The projects list works around part of this with its own QFileInfo check in plain_file. I want one open helper in storage instead. It opens with O_NONBLOCK so a pipe never stalls us, fstats the descriptor, refuses anything that is not S_ISREG, and then clears O_NONBLOCK. The write path adds O_NOFOLLOW and wraps the descriptor with fdopen. Checking the descriptor rather than the name avoids racing a swap between stat and open. Reads should also report a read() error instead of always returning 1.

The header needs three new entry points. The first writes to a staging name beside the target and renames it over, so a link in the target's place is replaced, not followed. The second is an lstat-based check that a project folder's own file is a regular file within a size bound; projlist should call it instead of plain_file. The third tests whether a name is a link. Tests should check that reads fail fast on a FIFO, that writes refuse a symlink, and that a replace swaps out a link.